A workbook edited through the library can only have cell values changed. It cannot be given a link to another workbook, or to a place in one, the way Excel's Hyperlinks.Add does. Callers need to add such links to cells, with relative paths so the links survive moving the folder. A link too long for the file, or on a cell outside the sheet, should be rejected with an error. It should never leave a broken file behind.

Today Workbook offers setText and setNumber, which go into the sheet's edits map keyed by editKey. Nothing stores a hyperlink. I plan a per-sheet map of links under the same key, so a later call replaces an earlier one. Saving must then rewrite a sheet whenever it holds links, even when it has no edits. Keeping the link apart from the value edit lets the cell keep its value and format. The Book wrapper gets an AddHyperlink in Excel's naming.

The limits test needs extending. A column past the sheet (257) has to throw, as setText already does for out-of-range cells. A target plus location over 2000 characters together (1500 + 501) has to throw too, and so does a NUL inside either string. At exactly 2000 characters the link has to save. structureFaults must still report nothing, which proves the longest link fits its record.